The strain-diagram drawing labels the concrete's ultimate strain as the literal text "0.35%". That number should come from the project's NBR 6118 concrete definitions. This keeps the picture in step with the standard values used in the calculations, the way the help text and reports now do.

Today the drawing code writes the top-fibre label by hand as "0.35%", placed at kStrainTop - 14, kTop - 6. Other code across the project is moving standard limits such as slenderness, aggregate size, steel ratio and bar diameters out of string literals and into nbr6118 constants, formatted with numbers::SignificantText. This label is the same kind of duplicated literal. If the ultimate strain value ever changes, or a strength class above C50 is supported, the drawing would silently disagree with the design. So I will build the label from nbr6118::kEpcuUpToC50 through SignificantText with "." as the separator, and append "%". That needs two new includes, the concrete and number_text headers.

The one thing to check is units. The label only reads "0.35%" if the constant is held in per cent, meaning 0.35. If it is stored as a fraction like 0.0035, the text would be wrong. I need to confirm how concrete.h stores it, and probably scale by 100 if it is a fraction. SignificantText must also not produce "0.350". A test should pin down that the label text equals "0.35%", so that units or formatting cannot drift.